The menu window identifies sections by a bare int from 1 to 7. This invites off-by-one errors, because `sectionButton` subtracts 1 to index the button array. It also lets callers pass any number. Sections should be a distinct typed value across the menu, in the same way other code is moving. That way an invalid section cannot be passed, and the button count follows the set of sections rather than a hard-coded 7.

Right now `MenuWindow::ShowSection` takes an int, and the comment says it is 1..7. `sectionButton(int)` indexes `sectionButtons_` with `size_t(section - 1)`, and the array is fixed at 7 entries. Nothing stops a 0 or an 8 from reaching that index. Code elsewhere still passes an int section through `SearchInput::DrawInputMarks` and `ClickAt`, and looks up `FirstMovePoints(section)`. So the menu is not the only code that still speaks int. I'll include "collection/section.h". `ShowSection` and `sectionButton` will take `Section`, and the button index will come from `IndexOf(section)`. The array will be sized by `kSections.size()`, so the count has a single source.

The constructor and the `ShowSection` body probably still convert between loop counters and ints. They need a look, and so do button captions and any test that calls `sectionButton(1)`. A test should check that each entry of `kSections` maps to its own button. It should also check that showing one section and then another closes the first window, and that showing the same section only raises it.